When a turn ends without being explicitly stopped, any approval or question requests the agent still has open are marked expired in the chat. The agent itself never gets an answer for them. An agent that ended its turn without waiting therefore keeps those requests counted against its session's limit on open requests, and they pile up across turns. Only an explicit stop answers them today. Every expiry of pending asks should also answer the agent's underlying requests as cancelled. On stop, the agent should learn the prompt is cancelled before any such answer arrives, so it does not read the answer as permission to continue.

Right now `expire_pending_asks` takes the permission records for the pending ids and marks every open request message in the chat thread as `decided = "expired"`. It notifies the turn if anything changed, and nothing more. The only place the agent's own requests get answered is `stop_turn`. That function collects the open approval and ask request ids under the thread lock before expiring, then calls `agent->cancel`, then answers each approval with `answer_permission_request(..., std::nullopt, id)` and each ask with `answer_agent_question` carrying `action: "cancel"`. Any other path that expires pending asks leaves the agent's requests open. For an agent that finished its turn without waiting, those requests stay held against its session's bound of open requests.

I'm moving the id collection and the answering into `expire_pending_asks`. The ids are gathered with `open_question_request_ids` inside the same lock that marks the messages expired, so the set I answer matches the set I expire. The answers go out after the lock is released and after `notify_turn_change`, and only when `turn.session->agent` is set. I could keep the answering in `stop_turn` and copy it to the other callers, but then every expiry site has to remember it. That is exactly the kind of gap this fixes.

Ordering in `stop_turn` matters. Answering a request before cancelling the prompt could let the agent treat a cancel answer as leave to go on. So `stop_turn` now calls `agent->cancel` with the session key first, then `expire_pending_asks`, then `wake_held_chat`. I should check every other caller of `expire_pending_asks` to confirm that answering there is right, and that a request already answered elsewhere isn't answered twice. Tests should pin three things. Expiry without a stop answers both approvals and asks as cancelled. A stop issues the agent cancel before any answer. With no agent, only the messages expire.